Opening a session from a damaged or hostile bundle has rough edges. A "size mismatch" error names only the file, not how big it is or what the manifest expects. A tiny manifest that declares huge frame or NT counts, or enormous image sides, is not refused up front by comparing those numbers with the members actually present. Infinities and NaNs in numeric keys slip through. Member names or links can point outside the bundle. An oversized crop is refused only at paste time. Every such bundle should be refused at create with an exact, explanatory message.

Today the damaged-bundle table in this test file expects bare messages like "le_create: size mismatch <path>/M.f32". That tells a user which member is wrong but not why. I want every size check to report what the file holds, which manifest count it was measured against, and what that count requires. An example is "the file holds 284 bytes, the manifest's NT 12 (x 6 floats) needs 288". The identity and drive loaders produce the same wording, so their own tests change along with the three existing entries here (LongDriveTable, LongPooled, ShortM).

The larger gap is trust in the manifest's numbers. A manifest of a few hundred bytes can declare 40000000 frames or an NT of 2000000000, and the loaders probably size buffers from those values before checking anything. I would rather refuse by comparing the declared count with the member's real byte size, before anything is allocated. The products have to be computed in 64-bit. 40000000 × 63 floats is 10080000000 bytes, and 2000000000 × 131072 is 262144000000000, and the expected texts print those exact figures. I considered capping the counts with a fixed limit instead. The member sizes are the better bound, though, because they are what the session will actually map. For image sides no member pins W or H, so the manifest itself refuses any side above 16384 ("W 2000000000 is larger than 16384, the largest image side a bundle may declare"). A W of 16000 stays under that limit and must still be caught by the driver, which compares it with the first JPEG frame's 160x120 and says "refusing".

The scanner reads "inf" and "nan" even though JSON cannot hold them. Amount and sigma feed blend weights, and counts feed sizes, so each numeric key should refuse a non-finite value by name ("amount is not a finite number"). The manifest tests cover a longer key list. Here I only need to show that the refusal reaches le_create.

Member names that come from the manifest, such as target_frames, target_frames_mp4 and P_hevc, have to stay inside the bundle. That means refusing a '..' component, refusing an absolute path, and resolving links so that mask_512.u8 pointing at /dev/zero, or a driver frame linked to a file beside the bundle, is refused. The message names the canonical target and the canonical bundle root. The test therefore builds the expected text with std::filesystem::canonical, since a temp directory may itself sit behind a link. For the prior case the raw P.f16 has to be removed first, so the HEVC path is the one consulted.

The compositor pastes crops of at most 1024 pixels a side, and today that limit probably surfaces only at paste. A bundle without P.f16 has only the mask sized by the crop. With a 2048×2048 mask the bundle is otherwise consistent, so only the compositor can refuse it, and that check needs to run at create: "paste: side > 1024: a face crop of 2048 pixels is larger than the compositor pastes".

Finally, the prior API deserves coverage of its raw path. le_prior_open on the plain test bundle should report the backend "mmap P.f16" and a row size of 64×64×3×2. Rows 0, 5 and 11 should be exactly the matching blocks of the file, and frames 12 and -1 should fail with "outside [0,12)". A bundle carrying neither P.f16 nor P_hevc.mov should be refused with a message naming the missing movie path.